When the outbox cannot be opened at start, for example because another process still holds it, and it frees up later in the run, the store writes only its own messages into it. The rows left by the previous run are silently overwritten and never sent. That should not happen: if nothing has been sent yet and the file is trusted, those rows should be taken back, oldest first, and reported. A deleted delivery folder must not stop the outbox from coming back. No wxWidgets error box may appear. Every handed-off batch should obey the ten-message limit at once and report what it drops.

Today, when the outbox frees up during a run, `heal` calls `box->replace(bodies(), mark)`. That writes the in-memory store over whatever the file holds. The existing test pins this down: after "left by the run before" plus "one" and "two", the outbox holds only `{"one","two"}` and the next start restores 2. The earlier run's row is lost, and no row tells the user. I want `heal` to load the file's rows first and decide, with the same trust rule a start uses, whether to keep them. The file is trusted if there was no prior mark, or if the prior mark is non-zero and equals the file's mark. Even a trusted file loses its rows once sending has begun, because a message from this run is already in flight ahead of them. Rows taken back are logged with the restored-row text and rows dropped with the stale-row text. Both texts are exposed so tests compare exact strings. Then comes the "is used again" row.

Taking rows back can push the store past ten. So the ten-message rule has to apply wherever the store grows, not only in a separate `trim` the caller may forget. I am moving the rule into `hand_off` itself. `hand_off(numbered(13, 14))` should then return 10 rather than 12, and it should emit a `tracking_report::dropped` with the count, 2 here. The in-flight head that the rule removes must still take nothing else with it when `remove_delivered` runs for it. The disk-full storage test also changes: it now expects only the newest ten in memory and no longer calls `trim`.

The stale mark is read through `wxFileExists` and `wxFile`. Those can log through wxLog when the path is odd, such as a directory or an unreadable file. In a worker using the library's own target, that becomes a modal box. Rather than scattering `wxLogNull`, I will read and remove the mark with `std::filesystem` and an `ifstream`, using error codes that never log. A mark that cannot be parsed gives 0, which trusts nothing. A mark that cannot be removed is ignored, since it only costs the next start the file's rows.

If the delivery folder vanishes while the outbox is unusable, the reopen would fail forever. So `heal` first creates the folder, quietly. A folder that still cannot be made then shows up as the outbox's own failure.

I will turn the heal test into a table of cases, each starting from a fresh folder:
- Nothing sent yet: all three rows come back, with a restored row and then "used again".
- `head()` was taken before the heal: only "one" and "two" remain, with a stale row.
- The folder was deleted: only "one" and "two" remain, with just "used again".
- The mark is replaced by a non-empty directory so it cannot be deleted: all rows come back, because trust comes from the mark read at start.

In every case the store must be durable and there must be exactly two tracking reports. Memory and the outbox must agree. A test log target installed over wxLog must collect nothing. Except in the held-mark case, a restart must restore exactly the healed rows with none stale. I skip the restart there because the leftover directory would read as mark 0.

The shared `texts(type)` helper moves onto the sink so both this test and the sender tests can use it. I also still need to check that the file-used flag, which probably marks a file already written in this run, stops a later heal from loading rows twice.